On the Smith chart's load view, the fit lines printed at the bottom of the widget overlap the chart. The chart's radius leaves no room for them. Long fit lines also run off the right edge, and the title sentence is wordy enough to be cut off on narrow windows. The load view should keep the chart, its caption and every fit line readable and apart at any window size.

Right now ChartGeometry sizes the circle so that 30 pixels are left below it, whatever the view. DrawLoad, meanwhile, stacks the load's fitLines upward from height() - 6, one metrics.height() per line. In the load view with several fit lines, that text climbs into the lower part of the circle. The fix belongs in the geometry, not in the text placement. When port_ is kLoadView and response_ holds a load, I add fitLines.size() times the font's line height to the space reserved below the chart, and the radius shrinks to match. The other views keep exactly 30 pixels. I use QFontMetrics(font()) in the geometry because it has no painter. That should agree with painter.fontMetrics() in DrawLoad, assuming the painter keeps the widget font, which is probably the case. The radius still has its floor of 10, so on a tiny widget overlap can't be fully avoided, and that's acceptable.

Width is the second problem. Each fit line gets elidedText with ElideRight at width() - 20, matching the 10-pixel left margin on both sides. I also shorten the caption to "Measured load (dots) and its fit (grey), referred to" plus the reference impedance, so it fits on ordinary window widths. I'm not eliding the caption. The screenshot harness should capture the measured chip-antenna load's Smith view so a check can confirm the fit lines sit below the circle and stay inside the window.